When a fill or stroke references a paint server by url() and the id is missing, or names an element that is neither a gradient nor a pattern, the shape currently ends up with no paint at all. Such broken references should instead resolve like an ordinary paint, so shapes stay visible.

In SVGCanvasPaint, after looking up the referenced server I try SVGGradientPaint or SVGPatternPaint. If neither gives a paint, I return a solid fallback colour when hasFallback is set and kind is not TBrushKind::None, and TCanvasPaint::None() otherwise. The trouble is that this one branch lumps together two situations: a real gradient or pattern that cannot paint this target, and a reference that never pointed at a paint server (missing id, or some other element type). In the second case, without a fallback colour, the result is no paint, which drops strokes and fills from documents with dangling references.

I keep the early return, including the fallback-or-None choice, only when the server exists and is a gradient (SVGIsGradient) or a pattern. Every other case falls through to the existing switch on kind, so a broken reference is handled the same way as a paint with no reference; what each kind then yields still needs a check. Tests should cover a missing id, a url() pointing to a non-server element, each with and without a fallback colour, and a degenerate gradient that still gets the fallback colour or None.